Tests and headless runs that load the sample game put the database back afterwards, but not what start-up prepares from it: the character and screen effect instances and the animation and effect frame tables. A later test can then find effects prepared from another test's tables, or instances pointing into entries that have since been replaced. Every test or run that loads the database should leave the database and everything prepared from it exactly as it found them. The effect-table test helper should restore the same way, and tests need an easy check that the prepared effects match the current tables.

Today the effect-table helper guards eight globals one by one with cScopedGlobal: the four CharaEffect and ScrEffect tables and working copies in g_DataBase, plus g_CharaEffects, g_CharaEffectsRev, g_ScrEffects and g_ScrEffectsRev. Elsewhere, the sample-play and sample-load fixtures guard only the whole g_DataBase. StartupTest resets g_DataBase and clears g_AnimeSequences in its teardown, and cHeadlessRun guards neither. So whatever start-up prepares survives the test that caused it, and the prepared instances keep m_pEntry pointers into tables that have since been put back. Those pointers probably dangle, because putting a vector back by assignment can move its storage.

Guarding each global separately in every fixture is what the code invites, but it has already drifted: one place guards eight vectors, another the database alone, another clears two things by hand. It also misses the link between the tables and the instances that point into them. I would rather have one scope, cPreparedTablesScope, that owns the database and all the prepared state, so restoring them is a single step in a known order. The helper's eight members become that one scope. The fixtures, the entry test and cHeadlessRun take it as well. cHeadlessRun holds it through a unique_ptr behind a forward declaration, like its trial-outcome scope. StartupTest stops resetting the database and the anime frames itself. I still need to confirm that the scope really restores g_AnimeSequences and g_EffectSequences and leaves the instances pointing at the restored entries.

For checking, I want an assertion that the prepared state matches the tables as they stand now. It should pass only if there is exactly one forward and one reversed instance per entry, each forward m_pEntry equals &table[i], each reversed one equals &work[i], and m_nEntry is i in both cases. Sizes are compared first, so a size mismatch is reported before anything is indexed. The check returns a gtest AssertionResult that names the failing kind and index, and it runs over both character and screen effects.

The tests should pin down two things. First, the sample stage plays with effects prepared from the loaded database, for example the burst entry's own parameters, whatever an earlier test prepared. Second, a headless run, started over an effect table made in the test and over frame tables of known sizes, leaves those instances pointing at their own entries again, with that test's burst time back and the frame tables' sizes back, once the run ends.